When a second start hands a patient file over and then this copy ends on its own, for example because the tables are not found and no other folder is picked, the practice program never gets its acknowledgement and waits in vain. The same happens when the main window unloads. However the program ends, the handover should be acknowledged as not taken over, and the user should be told which patient was not taken over.

Today the copy that runs first starts listening for handovers early, through platform::listenForHandovers(uebernimm_im_fenster), so that a patient can arrive while it is still starting. There are two ways the program ends on its own. One is programm_abbrechen, which closes the files, releases the lock and ends the process without any unload handler running. The other is beende_programm. Neither path knows about pending handovers, so a handed-over file that was never taken over stays unacknowledged. The handover layer already has lehne_wartende_ab. What's missing is a way for the low-level exit code to call it without depending on that layer.

I'll add a hook in the error and exit module that the handover layer sets whenever it starts listening, plus a function that runs the hook. Both exit paths call that function. In programm_abbrechen it goes after the lock is released, so the message shown to the user doesn't hold up other workstations. The hook runs inside versuche and behind a reentrancy flag, because an error reported from it may itself try to end the program. I'll wrap the listening in a helper so both listening call sites set the hook. The test should pin down three things: a startup that aborts writes "READY=1 ERRORLEVEL=1" to the handover file, it aborts exactly once, and the box text names the patient.